Closing the application, or resizing one panel of a multi-dock panel, lays the same toolbars and docks out again and again: once per control or button that leaves, once per panel that takes the new size. They should be laid out once at the end, which keeps shutdown and resizing fast.

Today TDeferLayouts counts itself into GDeferLayoutsDepth and has a hand-written noexcept(false) destructor. When the outermost scope ends, that destructor compares std::uncaught_exceptions() with the count stored in FUncaught. If they match, it lets LayOutAllDeferred throw. If not, it swallows the error in an empty catch. I want to put the guard in two more places: around FinalizeAt in TWbApplication::Finish, and around the loop in PanelResize. Before that I would rather not keep a private copy of the "error wins unless one is on its way" rule. TScopeExit already does scope-end work, so I make the end step a static End function that decrements the depth and, at zero, runs LayOutAllDeferred. A TScopeExit<void (*)()> member then calls it.

That only holds if TScopeExit lets End's error propagate when nothing is unwinding and drops it when something is. I still need to check that in KolExceptions.h, which the header now includes because the member uses TScopeExit. The member is built before the constructor body increments the depth, which is harmless. The depth still drops before the layout runs, so a throwing layout cannot leave it raised.

Apart from the new guards, the other change is in the multi-dock panel. Teardown now removes many buttons in turn, so IndexOfViewPart should look a button up in a map instead of scanning the toolbar. That map must be cleared in FreeControls and kept in step in NewButton and RemoveChild.

Tests should check three things: nested scopes lay out only when the outermost one ends; a layout error propagates normally; and during unwinding the original exception wins.